The command-line tool and the windowed program each prepare a collecting run their own way. Each one fills in the site address, retry delays and download pause. Each reads the files of postings collected before and checks whether the journal beside the output file belongs to a run with the same conditions. The two copies can drift apart, so the same output file and options could be refused or resumed differently depending on which program is used. Both should prepare a run in one common way, with the same refusals and journal checks. That preparation should also be testable without either front end.

Today `RunCli` builds the run itself. It takes the site from `SiteOf`, creates a `Downloader` with `DownloadPause(site)`, and fills a `RunEnvironment` field by field: base URL, app directory, output path, downloader and `RetryDelays(site)`. Then `AddOptions` copies `--unique` and `--skip-known` into `env.Options`, reads every known-postings file, and, under `--resume`, calls `JournalToResume`. That helper reads the journal and rejects one whose conditions differ from `RunConditions(snapshot, env.BaseUrl, env.Options)`. The window's `PrepareOutputFile` repeats most of this. It has its own environment filling, its own `ReadKnownFiles` call and its own `MatchingJournal` lookup. This duplication is the cause of the drift risk, so I want one setup routine in the crawl layer that both hosts call.

That routine has to serve two hosts that react differently, so it should report outcomes rather than decide them. A refused known-postings file becomes a refusal inside the result, not a bare failure. The refusal carries the file's path and the reader's message. The CLI then prints "--skip-known: " plus the message, and the window can name the file in its own dialog. The journal stays a `Result` instead of an optional, because the CLI needs the reason resuming is impossible to print after "cannot resume: ", while the window only tests whether a journal is there. Finding a matching journal must not by itself put anything into `env.Resume`. The window first asks the user whether to go on, so taking the journal up is a separate step that the CLI performs only under `--resume`.

The `Downloader` stays with each host. The environment holds only a pointer to it and the host owns its lifetime, so the setup hands back the pause value and the CLI applies it to a downloader it creates after a successful setup. `ExitStatus`, `MakeRunReport` and `DescribeConditions` keep reading the base URL and options from the environment, which the CLI now reaches through the setup by reference. `SiteOf` keeps building the site settings. A small helper turns the command-line strings into run options, with a fresh options value instead of clearing the old list.

On edge cases: when a known file is refused, the setup should return at once, without reading the journal and without leaving a partial known-postings set. The CLI's promise that nothing is touched before the run still holds, since the setup only reads. The CLI now reads the journal even without `--resume`. That costs a little, but a missing or mismatched journal simply goes unused. With several known files, the first one that fails is the one reported.

On the window side, `PrepareOutputFile` becomes a function that returns the setup or nothing. The output path is set by the caller, and `StartRun` takes the setup instead of an environment plus a pause. The wait cursor should now wrap the whole setup call. How the window words a refused file probably needs a small helper of its own.

Tests should pin down these behaviours:
- The environment fields and pause come straight from the request, with a zero pause for a zero pace, no known set and no journal, and no output file created.
- A journal with matching conditions is found but lands in `env.Resume` only after the explicit resume step, with its recorded rows intact.
- A journal of other conditions fails with text mentioning "other conditions".
- A missing known file ahead of a foreign one is the one named, with a "cannot open" message, and the known set stays null.